The text-rule helpers in TextRules are still named in PascalCase (TrimBlanks, PrepareChatLine and the rest). That clashes with the lower camel case the rest of the code is moving to, as in NameRules and the engine's methods. They should follow the same convention so that call sites read consistently. Behaviour must not change.

TextRules declares five free functions for cleaning user text: trimming blanks at both ends or only at the end, turning "|" into "-", stripping control characters, and preparing a typed chat line by trimming the end, cutting it to kMaxTypedLine and turning "|" into CR LF. Their names start with a capital letter. The NameRules helpers these functions forward to are being renamed to lower camel case at the same time, as are engine methods like goOffline and startUp. Left as they are, these names would be the odd ones out.

This is a plain rename. I keep every signature, including separatorToDash taking its argument by value, and I keep every doc comment. The definitions change to match, and they must call NameRules::trimBlanks and NameRules::trimTrailingBlanks under those helpers' new names. The callers I know of, TChatForm::SendBtClick and TConfigForm::CleanUserName, need updating. Any other caller probably needs a project-wide search, because the build fails wherever an old name survives. Existing tests only need their names changed and should still pass as they are.